The test suites rely on fixed wait times and timeouts: QTRY_* defaults, qWait pauses and explicit millisecond limits. On a slow or heavily loaded machine they fail spuriously. Every wait and timeout should stretch by one shared factor for such environments, without changing what the tests check.

In this file, setUp-style code waits with QTRY_VERIFY until the store reports installed apps. The scanning test uses QTRY_COMPARE for the single allInstalledAppsChanged emission, then a fixed QTest::qWait(50) before checking that no second emission came. Under load, the scan may outlast the default QTRY timeout, and 50 ms may be too short for a stray second signal to show up, so the test can fail, or pass when it should not. The other suites have the same problem, so the fix has to be one shared helper header that every test includes, not local edits to each constant.

I switch QTRY_VERIFY and QTRY_COMPARE to the shared TRY_VERIFY and TRY_COMPARE, whose timeouts scale. The negative wait goes through scaledMs, so the "nothing more arrives" window also grows on slow machines. The later loop that releases stores mid-scan probably needs no timing change. The test should still pin down exactly one change signal and that Zed is found.